The front-end settings have nowhere to keep each game mode's current track, the last weekend session handed over, or the season's random seed. Season and weekend progress therefore can't be tracked across screens or reset cleanly at start-up. This state needs to exist and start from known values.

Right now the settings file holds globals such as g_WeekendSession, g_NumCars, the season and quick-race driver orders, and g_GarageBeforeRace. FrontEndSettings_StartUp resets the driver orders from g_DefaultGridOrder and clears the garage flag. Nothing records which track each of the six game modes is on. Nothing records the last weekend session word, or the seed a season draws when it starts. So there is no place where a season's next track, or the "season over" value of 17, can survive between screens.

I'll define three globals next to the existing ones. The first is g_ModeTrack, sized by kFeGameModes, which is declared in the header. The second is g_WeekendWord, starting at -1 to mean "before the first session"; 7 marks a finished weekend. The third is g_SeasonSeed, starting at 0. StartUp must reset them to those same values, so a restart behaves like a fresh boot rather than carrying stale progress. The code that reads and writes these values still needs a look. A test should check that after StartUp every mode track is 0, the weekend word is -1 and the seed is 0.